The preview tests are unreliable. They read the text of every frame at whatever moment they ask, so a frameset that is still loading can show half-built or stale content, and a check can pass or fail by timing alone. One long test also mixes two stories: rendering only while shown, and the title page handing over to the course menu. That second story never covers the case of asking for the title page while the course's first frameset is still loading. Several test files also carry their own copies of the same frame-walking script. I want frame reading that waits until every frame has loaded, shared by all these tests, and the title-page path tested on its own right after opening.

Today the preview fixture's frameUrlsAndText walks window and its frames recursively. It concatenates each frame's location.href and body innerText and catches any exception per frame. It never looks at readyState, so a frame that has just started loading gives whatever it holds at that instant. shows() polls it for up to 20000 ms, which hides some of this. The negative checks are the weak spot: EXPECT_FALSE(frameUrlsAndText().contains("First words")) reads once. If the frames are mid-load, it can pass without proving anything.

Another test file already has the better tool. Its inEveryFrame runs a body on each frame's window and document, depth first. It returns an empty string until every document reports readyState 'complete'. I want to move it into the shared helper header next to evalIn, together with everyFrameText built on it. Then this fixture, the exported-viewer test with its own FrameTexts copy, and the skins test can all use one definition. The display-frame reader in another fixture indexes window.frames['display'] directly. To cover it, inEveryFrame takes a second argument naming the top window, defaulting to "window". The loop then needs a guard on w. When the named frame does not exist, the document access throws and is caught, nothing is pushed, and the result is empty, the same as the old try/catch returning ''.

In this fixture, screen() builds the script with inEveryFrame and pushes d.URL plus the body text for every frame. It polls evalIn until the result is non-empty, up to 20000 ms, and returns it. A one-shot negative check now sees a fully loaded frameset and not a transitional one. shows() simply polls screen(). If loading never settles, screen() gives an empty string after the timeout and any contains check fails, which is what I want. I keep the URL in the output because shows("skins/" + skin) relies on the frameset's address naming the skin.

The newSkin lambda becomes a fixture member so both tests can use it. It picks a skin in the header and expects skipNextRender to be set. It waits for loaded(), expects the flag cleared, and expects the skin's address on screen.

Then I split the test. The first keeps the render-only-while-shown checks and the composer's page and ends after "Third words". The second starts fresh and calls ShowHeader_Click without waiting for loaded(), deliberately while the course's first frameset is still loading. That is the case that was never exercised. Because this test does not inherit the first one's navigation, the page shown after the Harbour skin is "First words", not "Third words". The forward click then comes from the end of module 1 and should lead to "Deep" in menu mode. I am assuming the composer starts there in a new fixture. I should check that against the fixture's setup and against what composerOnThirdPageOfSecondModule changes.

The tests should pin down a few things. The first frameset renders nothing until the preview is shown. A new skin behind the header loads its frameset with skipNextRender set and then cleared. The title page asked for early still hands over to the menu, and the end of the module's pages leads to the menu. The exported-viewer and skins tests must behave as before with the shared helpers. The skins test's NamedFiles still calls inEveryFrame, so it should pick up the shared version unchanged.